Opening one of our files that has been put back into SQLite's rollback-journal mode loses resources on every open. A tool may have done this, or the header may be damaged in the bytes that hold the mode. The file itself is sound and opens and reads correctly. But each open leaves a "-shm" shared-memory file open that is never closed, which costs a descriptor, a mapping and some memory each time. The open fuzz target's leak check reported it. Such a file should open, read and close cleanly, leaving nothing open and no "-shm" file on disk.

CommitWatch's constructor reaches SQLite's file object through SQLITE_FCNTL_FILE_POINTER. If the methods are version 2 or later, it asks for the WAL index. That works for a database in WAL mode. For a database in DELETE mode, asking the file for shared memory still makes SQLite open and map a "-shm" file. SQLite does not track that request, so it never closes the file, and every open of such a file leaks a descriptor and a mapping. The header comment already says mark() is unavailable outside WAL mode, so the watch gains nothing by reaching for the index there.

The fix is to ask the connection before touching the file. I run "PRAGMA journal_mode" and go on only if the result is "wal". Otherwise I return and leave the watch unavailable, so mark() fails as the header already promises. I replace the statement with an empty one right after reading it so nothing stays prepared while the file control runs. I considered skipping the shm mapping call and guessing the mode from the file header bytes instead. The pragma is SQLite's own answer, though, and it also covers a damaged header. The header comment should say that the mode is judged when the watch is made. A later switch into WAL mode will not bring the watch back.

The test loads a file, sets it to DELETE mode through plain sqlite3, and counts the entries in /proc/self/fd. It opens the file in both input and input_output modes, reads all three keys and closes. Then it checks three things: the descriptor count is unchanged, only the file and its ".lck" sit beside it, and no "-shm" file exists.